A HISTORY request on the control link can produce a very long answer, thousands of SAMPLE lines followed by its OK line. Clients read such an answer as a stream and expect every SAMPLE line to arrive together, ending with the OK. A CHANGED notification for an advised item that fires mid-answer, or the answer to a command the client has already sent, must not land among those lines. It must follow the OK. The client must also stay connected, even though it reads slowly compared with how fast the answer is produced.

The server already has rules for clients that fall behind. A client that never reads gets dropped, and one that closes its input still gets its answers. A long HISTORY answer is a different case. With enough history, the SAMPLE lines run to megabytes. I don't want that whole payload sitting in the output buffer, and I don't want it to look like a stalled client to the drop logic. So the answer should be written out in step with the client's reading, pausing once the output reaches some mark and resuming as the client drains it. The risk is that anything else written during a pause slips into the middle of the answer. That could be a CHANGED line pushed by an advise, or the DATA reply to the next queued command. The client would then see a broken answer. I still need to check exactly where the current code writes notifications and queued replies relative to a pending answer.

The rule I want is that, while a long answer is in flight, notifications and later answers wait behind it and are flushed in order after its OK line. Neither should be dropped. An alternative is to build the whole answer up front and append it in one go. That would keep the lines together, but it defeats streaming and would probably collide with the limit that drops slow readers. Streaming with a pause point keeps memory bounded, so that is the route I'm taking.

The test fills a MonitorHistory with 20000 samples at one-millisecond steps ending near the current time, well inside a 3600-second window. It registers a HistoryLink extension and advises Label_UMon(0). It then sends HISTORY and REQUEST Label_CommPort in a single write, waits so the answer reaches its pause, and changes the advised item. It should check that exactly 20000 SAMPLE lines arrive contiguously, followed by "OK 20000". Next comes the CHANGED line with value 7.5, then a DATA line. Finally the conversation count is still 1, meaning the client was not dropped.